JSON string escaping is written twice: once in the report code and once for the browser page. The two copies already differ in how they handle control characters and invalid bytes. I want one shared escaper in the printable-text module so both always produce the same valid JSON.

The report file has its own `JsonString`. It escapes quotes and backslashes. Every other control character and DEL becomes an uppercase `\u%04X` escape, so a newline comes out as `\u000A`. It checks UTF-8 by hand: lead-byte ranges, continuation bytes, overlong forms, surrogates and code points past U+10FFFF. Each bad byte is written as the raw U+FFFD bytes. The browser declares its own `JsonString(std::string_view)` with much the same contract, defined in its own source. Keeping both means they drift apart.

I'll put one version beside `EscapeControlsInMessage` in the printable-text file. It uses the file's own `SequenceLength`, so it shares the UTF-8 decoding the other functions already rely on. I still need to confirm that it rejects overlongs and surrogates the way the hand-written check did. Quotes, backslashes, `\n`, `\r` and `\t` get their short escapes. Other control characters and DEL use lowercase `\u`. Each bad byte becomes the ASCII escape `\ufffd`, so invalid bytes never come out as raw replacement bytes.

The report file then drops its copy. The browser header keeps its `JsonString` name through a using-declaration. Its old definition probably has to go, and the browser target needs the composer module as a dependency. Tests should cover:
- a lone continuation byte,
- a sequence cut short at the end of the string,
- a surrogate,
- a byte of 0x1F and a DEL,
- multibyte text passed through unchanged,
- that every result parses as JSON.